When routes are converted as a batch with `-d DOSSIER`, or checked, there is no way to get one summary of each route's figures and verdict. Users want `--tableau FILE` (or `-` for standard output) to give one row per route. The table must never be a route's output, since writing one over the other would lose data. When it would be, the batch must be refused before anything is written.

Today `planifier` maps each route to its output under `dossier`. Each output gets a key, permissive or exact depending on `identites_sures`. The plan is refused with a message when two routes share an output or an output is a route. `executer` then converts each route and knows nothing of a table. To build the table I pass an optional table name to `planifier`. I also pass a `sortie_tableau*` to `executer`, with defaults so existing callers stay valid. The header only needs a forward declaration of `cli::sortie_tableau`, plus `<optional>`. `executer` measures each route during the same reading that converts it, so nothing is read twice.

The clash check has to use the same key as the outputs. Otherwise, on a case-insensitive folder, `Route.TXT` and `route.txt` would slip past. So I factor the key computation into one lambda and compare each output's key with the table's key. A standard-output table is skipped. The clash gets its own message, `sortie_et_tableau`. `convertir` must pass `commande::tableau` through, and the check path needs the table too. Tests should cover a table named like one output, that name in another case on a permissive folder, `-` never clashing, and one row per route even when a route fails.